The wave-name table in `parseWave` and the instrument parameter table in `setInstrumentParam` have columns that do not line up. In the wave table, the third column of the second and third rows sits one space to the right of the first row's third column. In the parameter table, the second column is one space short on every row except the `cutoff` row, whose longer entry pushes its neighbour further right. The misalignment makes the tables harder to scan and probably fails the project's formatting check. Both tables should be evenly aligned, and parsing behaviour must not change.

`parseWave` matches a name against `kWaves`, a small table of name/`Wave` pairs laid out three to a row. `setInstrumentParam` looks a key up in `kParams`, where each entry holds a name, a pointer to an `Instrument` field, and the lo/hi clamp bounds, laid out two to a row. The data is correct. The problem is only spacing. In `kWaves`, after the `pluck` and `snare` entries there are three spaces where two would line the third column up with `{"sine", Wave::Sine}` in the first row. In `kParams`, the `{"cutoff", &Instrument::cutoff, 0, 20000},` entry is the widest first-column item. Every other row is padded one space short of it, so the right-hand column wobbles.

The cause is probably that these tables were aligned by hand, or aligned before the `cutoff` entry grew to its current width, and nobody re-aligned them afterwards. I will bring each table's columns into line. For `kWaves` that means trimming one space in the two lower rows. For `kParams` it means adding one space after every first-column entry except `cutoff`, so all right-hand entries start where `vib` does on the cutoff row.

I could break the tables into one entry per line, which would make future edits diff cleanly and avoid column drift. But that would change the layout the surrounding code has chosen and enlarge the change for no functional gain. Keeping the grid and fixing the padding is the smallest edit that matches what the formatter probably expects. I will also not touch any names, field pointers, or bounds. In particular, `ring`'s lower bound of 0.001, `duty`'s 0.01 to 0.99, and `cutoff`'s 20000 stay exactly as they are, since any slip there would silently change clamping.

Because only whitespace inside braces changes, compiled behaviour is identical, and no other code needs to follow. The one risk is accidentally altering a token while editing spacing. The check is that a whitespace-insensitive comparison of the file comes out empty. An existing or simple test that parses each wave name and sets each parameter, including its clamping at lo and hi, would pin down that the tables still mean the same thing. Running the project's formatter in check mode on this file should then report no differences.